State overrides for eth_call, bundles and eth_simulateV1 do not support geth's movePrecompileToAddress field. Today it is rejected as an unknown field. Overriding a precompile's address should make that address run the override's code, and a precompile should be movable to another address, matching geth under Ethereum's rules.

Today applyStateOverrides walks the overrides dict once. For each address it checks the fields against balance, nonce, code, state and stateDiff, and writes as it goes. Precompiles are whatever the rules say, so code overridden onto a precompile address never runs, and movePrecompileToAddress is refused as an unknown field. I am adding an optional PrecompileMap pointer and the Rules to the declaration, with defaults of nullptr and Rules::Own so existing callers still compile. Without a map, the move is refused. Callers that own a map (the overlay, the simulated block) pass it in, and the run then reads it through TransactionScope.

The validation has to be done before anything is written. It runs over a copy of the map and assigns it back once the field and precompile checks hold, before the check for state and stateDiff together. The cases to reject are: moving a non-precompile, moving to an address that is itself overridden, and overriding an account a precompile has already been moved to ("already overridden by a precompile"). Any overridden precompile address is cleared to 0. Tests should cover a move followed by a call to the new address, code on an old precompile address, each error message, and that a failed override leaves state and map untouched.